The trace measurements offer only a channel power that is always centred on the span. Users also need two marker readouts. A band-power marker gives the power in a chosen width around any frequency. A noise marker gives the noise density in dBm/Hz at a marker position.

The band readout must still work when the band runs past the edge of the sweep, and it must say that it is then only a lower bound. The noise readout must flag readings whose detector or trace averaging makes noise read high or low. Without that flag, users would trust a wrong dBm/Hz figure.

Today `MeasureChannelPower` returns nothing unless the basis is `Integrable`. It takes the channel width, or half the span when none is given, and clamps it to the span. It then centres the band on the middle of the span and integrates the column powers between `low` and `high`. The density is the power over that width, and the reported bandwidth and centre are the width and the span's centre. The integration only ever runs over a band centred on the span, but nothing in the loop itself depends on that. A band-power marker needs the same integration with its own centre and width.

My plan is to move the body into a new `MeasureBandPower(rows, basis, centreHz, widthHz)` and have `MeasureChannelPower` call it with the span's centre and its clamped width. I prefer this to giving `MeasureChannelPower` an optional centre, because the two readouts mean different things. Channel power is defined on the span. A band marker can sit anywhere, including partly off the screen.

The band-power function needs its own checks. A non-finite centre or width, or a width that is not above zero, yields nothing. The band is cut to `startHz`/`stopHz`, and if nothing is left it also yields nothing. If the cut band is narrower than asked for, the part that was not swept could hold more power, so the reading is flagged `kAboveScreen`, meaning "at least this". The comparison allows a relative tolerance of 1e-12 so that rounding alone does not raise the flag. Density, bandwidth and centre then have to come from the cut band, `high - low` and its midpoint, not from the requested one. For the channel power this changes nothing, since its band is always inside the span. One thing still needs a look: if a zero span ever gets past `Integrable`, the channel power would now return nothing through the width check.

The noise marker takes the mean linear power of the columns within `halfWidthColumns` of the marker's column and divides it by `basis.noiseBandwidthHz`. A negative half width counts as zero, and the column range is cut to the screen. A marker that `Shows` rejects yields nothing. Each row's screen flag is folded in with `WorseReadingFlag`, so a row on the bottom line shows up in the result, and so does the compression flag.

The harder part is the detector. The mean of the rows is the noise power only when each row is already a mean of bin powers. Taking the strongest bin reads high. Video averaging in dB or mV reads low. Max hold also reads high. Each error depends on bins per pixel and the number of blocks, so no single correction like 2.51 dB fits. I will report the reading uncorrected and flag it `kDetector`. That needs `powerMeanRows`, `averagedOverSweeps` and `maxHeld` on `TraceBasis`, all defaulting to false. Whoever builds the basis from the sweep settings must set them, and that still needs wiring. The header gains `NoiseDensityReading` and the two declarations.

The tests should pin these cases. A flat -50 trace reads -80 dBm/Hz with the test basis. With one column raised 10 dB among three, the result is the linear mean, not the dB mean. Each of the three non-RMS cases gives the same number but is flagged `kDetector`. A bottom-line row gives `kBelowScreen`. A marker at the start edge with a half width of 5 counts 6 columns, and one off the span reads nothing. A zero noise bandwidth also reads nothing, probably through `Integrable`. For the band-power marker, a band inside the span gives the full power with no flag. A band at the edge is cut to half with `kAboveScreen`, and a band entirely off the span gives nothing.